INI files do not survive a save-and-reload round trip when a line's own text ends in a carriage return. The loader strips that CR as though it were part of a line ending, so the value quietly changes. Separately, saving into the Windows directory carries on when that folder cannot be created, instead of reporting the failure. Saves should keep every line intact, and a failed folder creation should raise a clear error.

When TIniDoc splits the bytes into lines, it drops any trailing '\r' from each line's text, and it does this even for the last line, which has no LF after it. A lone CR at the end of the file is therefore lost. Serialise then writes plain "\n" after each line, so a line whose text really ends in CR cannot be told apart from a CRLF ending on the next load. I want the loader to strip the CR only when an LF follows, because then it is truly the CR of a CRLF. I want Serialise to write "\r\n" after any line whose text ends in CR. The reader then removes only the added CR and the text's own CR is kept. The final line with no newline is written without a terminator, so its CR survives as it is. A test should write text with a trailing CR, both mid-file and as the last line with no newline, then save, load and compare.

In SaveDoc, the result of ForceDirectories is ignored, and AtomicWriteFile then fails with a less helpful error. I want to throw EInOutError naming the folder. Clearing out temp files is done inside AtomicWriteFile, so SaveDoc needs no change for that.